The conversion view and the analysis tree page each carry their own copy of the "copy drawing to clipboard" code, which builds an SVG plus a bitmap and puts both on the clipboard. The copies have already drifted: one renders at double resolution, the other fills a white background. Both views should share one export path so they behave consistently and stay easier to maintain.

Right now TWizualizacjaKonwersji::CopyToClipboard and TreePage::CopyToClipboard both take a draw lambda that replays onto any QPaintDevice. Each then writes an SVG into a QBuffer through a QSvgGenerator with matching size and viewBox, renders a QImage in Format_RGB32, and hands a QMimeData with "image/svg+xml" plus image data to QApplication::clipboard(). They differ only in the bitmap. The conversion view makes an image at size * 2 with device pixel ratio 2.0 and never fills it. The tree page uses the plain size and fills it with Qt::white first. Nothing other than that ratio needs to be a parameter.

I'll move the sequence into one shared diagram helper that takes the logical size, a scale factor and the draw callable. The conversion view passes 2.0 and the tree page passes 1.0, so each keeps its current resolution. I still need to decide whether the helper fills the background. The tree page depends on the white fill, and the conversion view's unfilled image probably gains from it. Once the bodies move, I'll drop the now-unused QBuffer, QClipboard, QMimeData, QSvgGenerator and QImage includes from the conversion view; the tree page keeps QImage. A test should check that both MIME formats appear on the clipboard and that the bitmap's pixel size equals the logical size times the scale.